Today `rampart render` feeds only the first channel of the input file to the plug-in. Every other channel is dropped without a word, so a stereo or multichannel file comes out as mono. Hosts run a mono effect on a wider track by giving each channel its own instance of the plug-in, all with the same settings, and render should do the same. Users should also be able to render just one chosen channel by number. The output should say which channel, or which instances, it came from. Separately, the tool should gain a `shot` command that saves the plug-in's editor as a PNG (native build only).

At present, `render_command` makes one `Plugin`, opens a `FileOutput` sized only by the channel mode, and calls `render` with that one instance. The help text says it plainly: the plug-in's first input gets the first channel of IN, and the other channels are ignored. That is wrong for any file wider than mono, and the user is never warned. The fix is to build one instance per input channel, drive them all, and write channel k of OUT from the first output of the instance that got channel k of IN.

I would rather not interleave channels into one instance's inputs. This is a mono effect, and hosts run one instance per channel, so separate instances are the faithful model. Each instance is made and set up on its own with the same parameters. So `render` has to take a list of plugins instead of one, and the sink has to receive one output per instance. `FileOutput` needs an instance count as well. Those are changes in other files that the caller here has to match. I'll keep a `std::vector<std::unique_ptr<Plugin>>` for ownership and a plain `std::vector<Plugin*>` to pass to `render`. After the render, every instance gets closed.

A `--channel N` option picks one channel to render through a single instance. Its value is 1-based, so `settings.channel` is set to N−1, or 0 when the option is not given. `check_channel` rejects an N larger than the file's channel count as a usage error. The existing `--channels` modes only make sense with one instance: auto widening, or two outputs from one plug-in. So `--channels 2` with several instances is refused with a `UsageError` that suggests `--channel N`. Auto with several instances just writes each instance's first output. If those outputs ever differ, a separate note says so, alongside the existing note for a mono render. The "wrote" line gains a phrase: either "each through an instance of its own", or "from channel k of n" when one channel of a wider file was picked.

The parameter and `--block` help lines move into a shared `kPluginOptionsHelp`, because the new `shot` command takes the same options. The render help is then printed as three pieces. While I'm here, `info` calls `plugin.open()` instead of dispatching `effOpen` raw, which probably matches how the shot path opens the plug-in. The dispatch in `run` becomes a table of names and functions. That way, the "known command" check used to build the `--help` hint can't drift out of step with the commands, as the duplicated name list could before. `shot` joins that table and the usage text.

Some edge cases need care. A mono IN with no `--channel` still takes the old single-instance path, auto mode included. `--channel 1` on a mono file is allowed. `--channels 2` is still checked against the first instance's `numOutputs`.

A test should pin down a three-channel input running through three instances. Each instance should be opened once and get the same parameter settings, and processing should go block by block, every instance in turn, with a short last block. Each should get mains off at close. Channel k of the output should equal channel k of the input times the gain. The first difference should be reported at the earliest frame where any instance's outputs diverge.